The textfile output and the live status line each carry their own copy of the "act at most once per interval, measured on the monotonic clock" check. The logic should live in one place so both outputs share one tested behaviour and do not drift apart.

Today TextfileOutput::Flush does several things in order. It returns early when nothing is Unwritten, reads CLOCK_MONOTONIC, and skips the write if LastWritten is nonzero and less than IntervalNanoseconds has passed. Otherwise it records the time and writes. LiveLine::Flush does the same with an optional LastDraw and MinRedrawNanoseconds. The two copies already differ in how they mark "never": one uses a zero sentinel, the other std::optional. I want one small pacing object holding the interval and the last time. Its Due() answers "may I act now" and records the time when it says yes. Each class then keeps one such member in place of its interval and timestamp fields.

The semantics must match the old code exactly. The first call is always due. After that, a call is not due while elapsed time is strictly below the interval, and is due at exactly the interval. In TextfileOutput the Unwritten check must short-circuit before Due(), so an idle flush does not use up a slot. End still writes unconditionally in both classes. A test should pin down first-call-due, not-due inside the interval, due at the boundary, and that an idle textfile flush leaves the next real flush immediate. I also need to check whether the ClockNanoseconds includes are still needed in both files.